The command-line status report is all-or-nothing today. A script can pick the format, the GPU and a loop interval, but it cannot choose which fields to get. It cannot drop the CSV header or the units on text facts such as "8192MB". The driver layer's diagnostic lines cannot be asked for on stderr, and there is no way to check from the shell that each setting can be written back and read again. The help text also never says what the exit codes mean. Add these so that monitoring scripts get just the data they need and can tell failures apart by exit code.

Right now parseCommandLine knows --status with --format, --gpu and --loop, plus --snapshot and the window mode. Values are checked by hand before QCommandLineParser sees them, because the parser would take a following option as the value. The list of options that need a value in that check is --driver, --format, --gpu, --loop and --snapshot. --status and --snapshot exclude each other. The three status modifiers are refused with one message when --status is not set. StatusOptions carries only the format, the GPU and the loop interval, so the report has no way to narrow itself.

I am adding --query taking a comma list of field names, and the flags --no-header, --no-units and --verbose. Those go into StatusOptions as query, header, units and verbose. --query needs a value, so it joins the hand-made value check and the check against being given more than once. The field names are the report's JSON names. The table of them lives in app/status_fields.h, which the status report also uses, so I check each name there with findStatusField and accept kTimestampField as well. An unknown name should stop the program before any driver is loaded. I collect every unknown name so the message lists them all in one go, rather than stopping at the first. A list that is empty after split with SkipEmptyParts, like "--query ,", gets its own message asking for at least one field.

The write-back check becomes a third run mode, --self-test, beside --status and --snapshot. Since all three now exclude each other, I count the ones that are set rather than adding pairwise conditions, and the message names all three. --verbose is meaningful for the self-test too, since main passes commandLine.status.verbose to runWriteProbe. So the "goes with --status" rule allows --verbose when the run is SelfTest. The rule refuses --query, --no-header and --no-units outside --status. The message grows to name every option it covers.

For the exit codes, main now returns app::kExitUsage on a parse error. The numbers 0 through 6 should be spelled out in the help. I append a fixed block to the help text instead of trying to push it through QCommandLineParser, which has no place for an epilogue. Code 2 for command-line mistakes notes explicitly that an unknown --query field counts. The other codes describe the --status failures: the library not found, the driver not loaded or not answering, no GPU, and no GPU with the number given to --gpu. Code 1 describes the window program finding no settings folder.

The header, units and verbose fields are always filled in from the flags. Their defaults in StatusOptions are header on, units on and verbose off, so leaving the flags off keeps the old report. Whether --query, --no-header and --no-units make sense with the text format is left to the report side. The option descriptions say json/csv, but I do not refuse the combination here.

Tests should pin down several cases. A known list should parse in order, with whitespace trimmed. Unknown names should be listed comma-joined in the error, and an empty list should be refused. "--query --status" should say the value is missing, and --query given twice should be refused. Any two of the three modes should be refused together. --verbose should be accepted with --self-test but refused alone, --no-header without --status should be refused, and the header and units flags should be set correctly. The help text should end with the exit-code table.